Turning a date-time into the calculation instant is written out by hand in several places, and the copies disagree. The year file forces the hour to 12, and the reference run drops the seconds. I want one shared conversion so every caller builds the instant the same way.

SunAngleYearRows copies day, month and year from day.Fields() and sets CalcHour to 12 by hand. It never sets minute or second, so those keep whatever CalcInstant defaults to. ReferenceRun copies hour and minute but not seconds. The forecast code and the fuzz check each keep their own InstantOf, which does copy all six fields. I am declaring CalcInstantOf once next to ComputeState, with a comment saying it gives the UTC calendar fields. That header then needs the DateTime include. All callers, including the file-local copies, will use it.

In the year file the hour will now come from the date-time instead of the constant. That is correct only if yearStart really sits at 12:00:00, as the loop comment says, with minute and second probably zero. I need to check how yearStart is built. A test should pin down that the year rows are unchanged, including the last row of a common year. It should also check that the reference run still agrees with RunForecast.